Pages saved from a web archive can still point at "cid:" or Content-Location URLs from inside style blocks, such as url() images and @import rules, so those resources may not load from the extracted folder. The documentation should also say exactly which references get rewritten.

The header comment says every "cid:" reference and every reference matching a part's Content-Location is rewritten, but it never says where the code looks. Style blocks were probably only partly handled: ReplaceImportUrl covers @import, but there is nothing for a url() elsewhere in a block's text. Rather than patch the source at a raw text_begin offset, I'm giving HtmlDocument a ReplaceStyleText that edits a block's text in place by offset and length. It refuses ranges outside the text and blocks whose text is not in the loaded bytes, and drops overlapping edits. With that, text_begin can go from HtmlStyleBlock.

The comment now lists what is examined: URL attributes, inline style images, and url() and @import in style blocks. It also says comments are left alone, so the VML in an office suite's conditional comments keeps its original references. That should be stated rather than left as a surprise.

Tests should check that a url() in a style block is rewritten while the bytes around it are unchanged. They should cover an @import in both url() and string form, and confirm that a reference inside a conditional comment stays as it was.